The dialogs and widgets in the input-method UI call QMouseEvent::globalPos() when dragging frameless windows, and the settings code calls QSettings::setIniCodec. Both are deprecated or gone in Qt 6. The UI should build and drag correctly on Qt 5 and on Qt 6.

In ZkUserCbDialog::eventFilter, a left-button press stores e->globalPos() in m_startPoint and frameGeometry().topLeft() in m_windowPoint. While m_left_key_down is set and the left button is held, MouseMove moves the window to m_windowPoint plus the new globalPos() minus m_startPoint. Qt 6 deprecates globalPos() in favour of globalPosition(), which returns a QPointF. The same press-and-drag pattern exists in ZkVoiceDialog, zkstatusdialog, ZkAboutDialog and TipWidget. The settings code and tests also call setIniCodec, which Qt 6 removed, and QQuickWindow::setSceneGraphBackend needs the same kind of handling.

I don't want to scatter QT_VERSION_CHECK blocks through every dialog. Instead I'll route the call through one helper in a shared QtCompat header that returns a QPoint on both Qt versions, so the existing point arithmetic stays unchanged. Each of these files then includes that header and calls the helper. A test should check that dragging moves the window by the cursor delta under both Qt versions, and that settings still read back UTF-8 values such as "深色".